The log window's error handling is uneven. Opening it catches only VB-style errors, so any other standard exception escapes and the window is never shown. Writing to it always logs error number 0, even for VB errors. Both paths should catch any standard exception, record the real number and description, and carry on.

Today `Form_Load` catches only `VbError` around the animation setup. The comment says the window should work without its animation, but a plain `std::exception` from that code escapes and skips `muestra()`. `EscribeWinLog` does catch `std::exception`, but it always passes "0" and `e.what()` to `pfEscribeArchivoLog`, so a `VbError`'s number is lost. Each site also wraps the log call in its own swallow-all try block.

Other forms are moving to a shared `log_error` from common/log.h, which probably takes an origin and an exception and pulls the number from a `VbError` when there is one. One of those files drops a local `log_error` that swallowed logging failures, so the shared helper probably keeps that behaviour, but I should confirm it does. Using it here removes the local try/catch blocks, and with `std::exception` as the catch type in both places, `muestra()` and `processEvents()` still run after a failure.

A test should pin down three things. A `std::runtime_error` thrown during load still shows the window and writes a log entry. A `VbError` thrown in `EscribeWinLog` logs its real number. A failure inside the logger itself does not escape either handler.